The combo box's drop-down list should work from the second pointer, not only from the primary one. The primary pointer should keep its current rule: only the left button opens the list and chooses a row, and a right-button press leaves the box closed with no list and no hooks taken. The second pointer should open the list and choose a row with any button. With either pointer, a press outside the open list should close it and still reach the window underneath. The hooks the box took over should then be handed back, and the old hook should not also see that press.

The combo box takes over the input hooks while its list is open: ExpectHooksOf(box) holds after opening and ExpectHooksOf(nullptr) after closing. Tests in this fixture watch what reaches the previous hooks through two sentinels. down_ stands for the primary pointer's press hook and altDown_ for the second pointer's. I still need to check how the open, choose and close paths read the pointer and the button. My guess is that they only look at the primary press and the left button. That would make the second pointer either do nothing or leave the hooks out of step.

What I want can be pinned down as a set of pairs: primary left opens, primary right does not, second-pointer right or middle opens. Each pair then follows one sequence. Click the centre of the box. The press that opens must still reach the hook that was there, so the matching sentinel's count rises by one. Then check IsOpen, and check the hooks. After ZComboBox::kOpenMs and a frame, click the centre of Rows(box)[3]. That should close the box, give the hooks back, add one entry to chosen_, and set the text to "Source folder". After kCloseMs plus one, the list itself should be gone. For the primary right button, the test checks that GetList stays nullptr and the hooks stay untouched. Three pairs open the list and each chooses one row, so chosen_ should end at three.

The close-by-outside-press path matters most for the second pointer. After opening with the second pointer's right button, an AltPress on under_ must close the list and give the hooks back. altDown_ must not count it, because the press was the list's to handle and not the old hook's. GLWindowManager::GetPressedWindow() must be under_, so the press goes on to the window below and is not eaten. I use the right button here on purpose. A left-only check in this path would slip through if the rule only worked for the left button.

I am choosing to test all of this in one table-driven case with SCOPED_TRACE, not four near-copies. Each row runs the same sequence, and a failure names the pointer and button that broke. Using kNoBar keeps a scroll bar from shifting the rows. The code changes this needs are probably confined to how the box and its list decide whether a press counts. Once the second pointer ends a session, hooks must be handed back the same way the primary path does it.